One test in the animation suite, TackleLoopsTransitionHoldersBlocksAndScrimmages, checks five different cases in a single body. Those cases are a tackler in his tackle loop, a transition holder with the ball, an engaged blocker, a scrimmager in running play and a scrimmager at a breakdown. When the test fails, its name does not say which case broke, and an early failed expectation can hide the cases after it. Each case should be its own test, with a name that states the behaviour it checks, so failures point at the right case and the cases can be read and run on their own.

Today the test in AnimatePlayersTest takes MotionWorld as W and runs through five scenarios one after another. It sets tackler.TackleAttemptTimer and expects "intackleloop". Next it switches W.gamestate to gsTransition with W.TransitionBallHeld set and checks that only the holder sprints, with Att(3) expected to "walk" because the holder is in block 2. It then sets BlockEngaged and BlockLoopNumber 13 and expects "blockloop13". Under gsRunning it checks that ScrimmageNumber drops to 0 once currentframe reaches 96. Finally it moves to gsGotTackled for the breath-loop scrimmager. Because everything shares one world, the later scenarios run on top of the gamestate changes made by the earlier ones. The single name also lumps them all together.

I plan to split the body at the existing scenario boundaries. Each new TEST_F re-declares TWorld& W = MotionWorld and keeps its original setup lines. The names describe the behaviour: ATacklerAttemptingPlaysTheTackleLoop, OnlyTheTransitionHolderSprintsWithTheBall, AnEngagedBlockerPlaysHisBlockLoop, AScrimmagerInRunningComesOffTheLineAndEndsAfterMostOfALoop and AScrimmagerAtABreakdownSetsThenRestartsHisBreathLoop. The same split is being made in the other suites, for example the ball-update and forced-move tests, so I follow the same pattern here.

The risk is that a later scenario quietly relied on state left by an earlier one. The fixture now rebuilds the world for each test. The blocker case never sets gamestate itself, and it used to run under gsTransition left by the holder case, so it may now see a different default. I need to confirm that the fixture's default gamestate still produces "blockloop13". Each scrimmager case sets its own gamestate, so those should hold. Each new test must pin down the same expectations as before, unchanged. If a scenario fails in isolation, I will add the missing setup explicitly rather than reorder the tests, so the dependency becomes visible.